Running the Qt shell under a phone's shell does not work well. The phone's on-screen keyboard never comes up when a text field takes focus, because Qt's own input-method request does not reach it. Every start also fills the log with warnings about client buffer integrations that mean nothing to the user. The app should behave like a proper phone app there: the keyboard appears and goes away with the text fields, startup stays quiet, and nothing changes on an ordinary desktop or for one-shot runs.

Today main installs a message handler that drops two known-harmless warnings: the XCB OpenGL context notice and "No suitable graphics backend found". Everything else goes to the next handler. Under a phone compositor, Qt also prints "Failed to load client buffer integration" and a follow-up line listing the available integrations. These are just as harmless, so I'll add both prefixes to the same filter instead of writing a second handler. The bigger gap is the keyboard. InputPanel::request only calls QGuiApplication::inputMethod()->show(), and on the phone nothing answers that call. The phone's keyboard has to be asked directly over the session D-Bus.

Phone detection has to happen early, before the QApplication exists, because platform choices may depend on it. So PhoneShell::prepare() runs right after SIGPIPE is ignored. Later code checks PhoneShell::isActive(). Once the application is up and the icon is set, I create an OnScreenKeyboard on the session bus and publish it through a shared pointer, which InputPanel uses alongside Qt's request. I'm keeping a single shared instance owned by main, not constructing one inside InputPanel: that keeps bus setup in one place and lets one-shot runs skip it entirely, so shared() stays null there. main's unique_ptr needs to outlive every window. I should also check whether the shared pointer should be cleared before teardown.

Other parts follow from this. The window shows maximized under the phone shell, our own status bar hides, and the minimum height drops so the keyboard can shrink the window, with the focused field shifted into view. Tests should check that the shared keyboard is null off the phone and in one-shot runs, that request and release toggle its visibility, and that both new warnings are suppressed while other warnings still get through.